The code that speaks the board aloud, both the per-turn spoken report and what each direction key would reach, reads everything through the whole game system object. To tell the player what is around them it only needs the field, the player, the enemies and the game state, so it should depend on a narrow read-only view of the board and not on the full system. The rules it calls for entering cells and for catches now take the pattern instead of the whole field. The speech code has to follow that change and still say exactly what it says today.

Right now BoardSpeech pulls its facts from a TSys. Ahead asks sys.player() to LookAt a heading. It reads sys.field() to find the target cell and checks it with Rules::MayEnter, passing the whole GameField. Report uses sys.field(), sys.player(), sys.state() and sys.enemy(), and passes the field to Rules::Catches for each duck. None of this changes the game. It is pure reading. Depending on TSys pulls in the whole system header and means this code can't be handed anything lighter. The accessible client is moving to a const BoardReading at the same time, and it passes its board straight through, so BoardSpeech has to take the same type.

I'll swap the TSys parameter for a const BoardReading& in both Ahead and Report. I'll read field, player, enemy and state from it with the same accessor names, so the logic stays as it is. The Rules functions now take a GamePattern. I'll pass field.pattern() to MayEnter and to Catches and keep every other argument as it is. The cell-level reads stay on the field because they read cell records: Grid, Cell(target), cell.enemy, own.trap and the unvisited count over option().cell. I could try to route everything through the pattern, but the pattern deals with shape, not with who is on a cell or which cells are still unvisited. The speech needs both, so the field stays as the source for cell records.

For includes, I'll drop Tsys.h. I'll add BoardReading.h, plus Gamefield.h and Gameparts.h, because GameField and GamePlayer used to come in through the system header. GameRules.h now brings in GamePattern.h instead of Gamefield.h, so the field header has to be included directly. I still need to check that the declaration of BoardSpeech in its header switches to BoardReading too. Any other caller of Report or Ahead's callers has to pass a reading. Ahead is file-local, so only Report is exposed.

A test should check that Report gives the same text as before for the same position. That means the "You, on a pond." line, the count of cells to visit, the "Move N of ChaseMove next." line, each side's kind, including Edge, refused duck and pond-on-chase-move, and the sides of catching ducks once the game is over. It would help to run it with a simple stub BoardReading, which shows the speech no longer needs the full system.